The launcher's single operating-system interface mixes raw system calls with its own main window, dialogs and wait box. The window and dialog services should become a separate port from the system one. That way each can be implemented and swapped on its own, and the main window code asks the UI side for its window.

Right now CMainWnd::CreateMainWindow hands its MainWindowSpec and itself to os::sys().CreateMainWindow, and PaintNow calls os::sys().PaintWindowNow. Those calls sit on System next to file, font and message calls. The specs for the main window and the dialogs live in the system header too. I'm moving CreateMainWindow, PaintWindowNow, the two dialog runners and ShowWaitBox onto a UiPort that os::ui() reaches. Win32UiPort implements it on Windows, and SimMachine implements both interfaces so the tests keep one shared record and one queue of scripted answers. PostWindowMessage and DestroyWindow stay on System because they are generic window calls, so PostToWindow in this file probably needs no change.

In this file only the two call sites change: os::sys() becomes os::ui(). The creation logic and the m_hWnd != 0 guard stay as they are. ScopedSimMachine has to install the simulated machine as both ports and restore the previous UiPort when it goes out of scope. A test should check that creating the main window through the simulated UI port records the window and that the window can be painted. It should also check that DestroyWindow on System still removes that window.